Setting or reading attributes through the variadic vr_object_set / vr_object_get is fragile. The value's C type is taken from the identifier. Passing the int 1920 where a double is expected, or 1.0 where an int is expected, is misread without any warning, and every later entry in the list goes wrong. We want per-type set and get calls that check the identifier and report a mismatch clearly. We also want room for a growing set of extension settings beyond identifier 129. A context that the application allocates itself, or releases with free(), must still hold those settings whole.

Today every attribute goes through vr_object_set and vr_object_get. They read the next variadic argument as whatever the identifier's row in the attribute table says: real, integer, point, block and so on. Nothing at the call site can check this. A double where an int belongs, or the reverse, desynchronises the argument list, and the library goes on reading garbage. The table itself stops at VR_EYE_HOOK_REMOVE_FN, which is 129. Those functions refuse anything above that, so the fixed interface has no room to grow.

I want typed entry points: set and get for double, int, point and matrix. Each one looks up the identifier's kind and access in the same table before touching the context. Each returns a result code instead of failing silently: unknown identifier, wrong type, not settable, not gettable, or bad value. It also writes one line to standard error naming the attribute. For that message, and for callers who want to inspect the table, I expose a name lookup and a type lookup. Blocks and callbacks remain reachable only through the variadic pair, and the type lookup reports them as "other". The callback slots are write-only, which is what the not-gettable result is for.

The matrix case needs care. The internal table currently lumps matrices in with other blocks, both handed out by address on get. To let a typed matrix accessor exist without giving it arbitrary blocks, I split a matrix kind out of block. Some extension matrices should be writable only through the typed setter, because the fixed interface hands them out by pointer. The row needs a flag for that. The bad-value code needs rows that say what they refuse beyond non-finite input: zero for sizes, negative for extension settings that only make sense from 0 up. The screen width and height rows, in pixels and centimetres, get refuse_zero. That changes existing tests. A zero screen size set through vr_object_set now keeps the old value, so the views stay finite. vr_window_match_ws should likewise ignore a minimised 0 x 0 window.

For the extension settings' storage, the obvious alternative is a pointer in vr_ctx to a separately allocated block. But applications may allocate the context themselves and release it with free(). A side allocation would then be missing or leaked. So I reserve a fixed region at the end of the record, VR_CTX_EXT_BYTES (8192). It is a union with a double, a long long and a void pointer, so that whatever the library lays out inside starts suitably aligned. The header says the region is private and reachable only through the typed accessors. The identifier range is raised to 269 and carved into blocks, each of which gets a header section so later additions land in a predictable place.

vr_object_set and vr_object_get keep refusing identifiers from 130 on, as they always have. Extension attributes are reached only through the typed calls. That way existing callers see no new behaviour from identifiers they never used. The region adds to the size of vr_ctx, so anything that copies or allocates contexts by size probably needs a look, though it should just follow sizeof.

Tests should pin down several things. Each typed setter rejects the other types with the wrong-type code and a single stderr line. Unknown identifiers give VR_TYPE_NONE from the type lookup and NULL from the name lookup. Read-only and write-only rows give their codes. Zero and non-finite values are refused with the old value kept. A matrix round-trips through set and get. The variadic calls still refuse 130 and above. The existing window and eye-caching tests need updating where they relied on non-finite values being accepted.